Saving frames gives no feedback: a single save does not say where the file went, and a running series shows neither how many frames it has saved nor into which folder, and its start and end are not logged. I want that shown in the status bar and logged. A profile that starts a series should save into the profile's folder from the first frame.

In LoadProfile the capture folder is read only after live transfer and the series have started. A series that the profile turns on can therefore save its first frames into the previous folder. I am moving ReadCaptureFolder ahead of the transfer block. The series is currently set by forcing series_ to the opposite of profile.Series() and then calling ToggleSeries. Once ToggleSeries resets the count, shows the series in the status bar and logs start and stop, that trick would log a stop for a series that never ran. It also leaves series_ out of step with the renderer when syncMode_ is null, because ToggleSeries returns early after the flag has already been overwritten. So I toggle only when the profile's wish differs from series_, and a series that is already running keeps going with its count.

CloseCamera repeats the stop logic by hand. It should call the shared StopSeries so that closing during a series also shows and logs the stop. A test should check these points. A loaded profile with a series starts exactly one series at count 0, saving into the profile's folder. A profile without a series logs nothing when no series is running. Closing the camera mid-series reports the stop once.